When a crash cuts off a recording, its audio is only saved if the GUI is started again and sets up a new recording. Someone working from the command line has no way to get it back. The CLI needs a `recover` command that saves such a recording under the next output file name and reports what it found.

Today the CLI's main reads the command and returns early for `settings` and `check-update`, which need only a SettingsStore. Every other command goes on to pick an audio backend and register compressors. Recovery lives in the engine's RecoverInterruptedRecording, which takes the temporary file path and the settings. In the GUI, CCorvoxDoc builds that path from the temporary folder and a private file-name constant. Its SetupRecorder also recovers only after it has already chosen the next output name, so a recovered recording does not take that name first.

I will give `recover` its own dispatch next to `settings` and `check-update`. Recovery needs no audio backend, so it has no reason to initialise one. I will also add a line to kUsage. The command is handed args, settings and the two streams, like its neighbours. The command and the GUI must agree on where the temporary file is, so the name should move to a shared TemporaryRecordingFile rather than being copied. In SetupRecorder, recovery under the lock should run before the output name is picked.

The command also has to find parts with gaps between them. A part that an earlier recovery put aside may no longer sit at its temporary name, and the old loop stopped at the first missing number. Tests should cover three things: a crash-left temporary file saved under the next output name, a marker with gaps between its parts, and a recording that is still running, which must be left alone.